The four-lane sampling kernels only give correct results if the caller has already limited every coordinate the way the one-pixel sampler does. That means NaN reads 0, WRAP keeps only the fraction with infinities reading 0, and CLAMP and BORDER keep [-2, 3]. Today each caller must remember to run limitLaneCoordinates on copies of u and v first, so the quad sampler and the SSE2/AVX2 comparison test both carry that step. The kernels should accept raw coordinates and limit them themselves, so that no caller can forget and NaN, infinite or huge inputs still sample consistently.

Right now pointLanes and bilinearLanes scale u and v by the level's width and height straight away, then floor and address. They trust that the coordinates were limited beforehand. TextureSampler::sampleQuad meets that contract by copying u and v into local arrays and calling limitLaneCoordinates on each, once per address mode, before handing them to whichever filter it picked. The Avx2KernelsMatchSse2 test does the same on its random quads. The contract lives only in a header comment ("The kernels expect limited coordinates"), and nothing enforces it.

The weakness is that correctness depends on callers. Any new caller that skips the step feeds NaN or 1e30 into a multiply and then into _mm_cvttps_epi32. That conversion gives the integer-indefinite value for anything out of range, so the texel addressing goes wrong quietly. The limiting belongs where the level's addressU and addressV are already known, which is inside the kernel, so I plan to do it there and retire limitLaneCoordinates from the header.

I could keep the scalar limitLaneCoordinates and call it inside each kernel on a stack copy, but that means a store, a scalar loop and a reload in the hot path. Instead I add a small vector helper, limitLanes, in this file's anonymous-namespace section, next to floorLanes, so each instruction-set build keeps its own copy. For WRAP it computes t - floor(t). The magnitude comes from clearing the sign bit. A lane counts as finite when that magnitude is at most FLT_MAX, a test that NaN fails because ordered comparisons with NaN are false, so infinities and NaN are masked to 0. Lanes at or above 2^23 are already whole numbers and may not fit an int32. For those, the helper uses the value itself as its floor through selectFloats instead of converting, so the result is 0 rather than garbage from the overflowed conversion. For CLAMP and BORDER, _mm_cmpord_ps zeroes NaN lanes, then min with 3 and max with -2 clamp the rest, infinities included. The FLT_MAX comparison is why <cfloat> is needed.

Both kernels then multiply the limited value by the level size. Bilinear subtracts the half texel after limiting, so its existing floor and weight logic is untouched. One edge to keep in mind is a tiny negative value under WRAP. In float arithmetic t - floor(t) can round up to exactly 1.0, giving a scaled coordinate equal to the width. addressLanes presumably wraps that back to zero, but this still needs a look.

Alongside this, the header loses the limitLaneCoordinates declaration, and the LevelLanesFunction comment now says the kernels limit first. sampleQuad passes u and v straight through for both the base level and the next level, which drops the local copies. The test stops pre-limiting its random quads. The AVX2 kernels almost certainly need the same limiting in their own build, or the comparison test will diverge. I also need to check that nothing else still calls the removed function.

Since the test now feeds unlimited quads to both kernel sets, it checks that the SSE2 and AVX2 limiting agree. The other thing to pin down is agreement with the one-pixel sampler on the awkward inputs. These are NaN, positive and negative infinity, magnitudes at and above 2^23, small negative values under WRAP, and values just outside [-2, 3] under CLAMP and BORDER. Each should be tried with both point and linear filtering.